The streaming server always listens on every address of the machine. With IPv6 available it takes IPv4 and IPv6 together; without it, every IPv4 address. An operator has no way to keep the HTTP stream on one interface, such as loopback behind a reverse proxy or a single LAN address on a host with several networks. The aim is to let the operator name one IPv4 or IPv6 address (for the console tool, `--bind`) and have the stream listen only there. A malformed address must be refused, not silently widened to every address. An empty setting keeps today's behaviour.

Today `NetServer::Loop::open` calls `makeListener(AF_INET6, port, error)`. That path clears `IPV6_V6ONLY` so one socket also takes IPv4 through mapped addresses. If the family is unsupported or the address is unavailable (`EAFNOSUPPORT` or `EADDRNOTAVAIL`), it falls back to an IPv4 socket. Both paths bind the wildcard address. `EADDRINUSE` and `EACCES` become `NS_E_PORT_IN_USE`, and any other failure becomes `E_FAIL`. Nothing in between carries an address, so the server has nowhere to learn one.

I'll carry the address as a string from the settings and the console options, through `TWMAOut`, `wm_writer_open_network` and the network sink, down to `NetServer::setBindAddress`. In the loop, a non-empty `FServer.FBindAddress` goes through `parseBindAddress`. That parser is shared with the station core, so the GUI's early check and the loop accept exactly the same strings. If parsing fails, `open` returns `E_INVALIDARG` rather than falling back to the wildcard. I considered a separate bind function, but `makeListener` already holds the socket setup: non-blocking, close-on-exec and `SO_REUSEADDR`. So I give it an optional `BindAddress` defaulting to `std::nullopt`, and the existing calls stay as they are. With an address set, I copy it, write the port into `sin6_port` or `sin_port` by family, and bind `where.Length` bytes.

There are some edge cases. For a single IPv6 address I set `IPV6_V6ONLY` to 1, because the bound socket should not also take IPv4 through mapped addresses. The IPv4 fallback does not apply when an address is named. If the operator asks for IPv6 on a host without it, the failure is theirs to see, and it comes out as `E_FAIL` rather than a quiet switch to IPv4. An address the host does not own fails `bind` with `EADDRNOTAVAIL`, which also ends up as `E_FAIL`, not as the port-in-use error. Port 0 still works: the kernel picks a port, and whatever reads the bound port back afterwards should work the same for a single address. That still needs a look.

A test should pin these down. Binding 127.0.0.1 on port 0 should accept a connection over loopback. Binding ::1 should refuse an IPv4 connection on the same port. A string like "localhost" should make `open` return `E_INVALIDARG`. The existing option tests already cover the parser for "[::1]" and reject a trailing port.